When the first line of "Server.txt" is not a usable location (for example it is far too long or not valid UTF-8), or when it points at a file that exists but is not a database, opening the store currently resets "Server.txt" to the default line. That quietly throws away whatever the user had there. The message also does not say which file is at fault. Such damaged cases should leave "Server.txt" exactly as it is. The error should be reported as damage and name the full path of the file, so the user or the restore window can deal with it.

Right now the startup test treats "very long", "invalid utf-8" and "not a store" (Server.txt pointing at itself) like any other failed open. It expects `Startup::openStore` to throw, leave the connection closed, and rewrite Server.txt with `ServerFile::defaultLine` plus CRLF. That matches `openStore`: it catches every `StoreError` and writes the default line back. For a missing file or an unreachable server that reset is reasonable. For a garbled line, or a path that names a non-database file, it destroys the only evidence of what was configured. The user never learns which file was wrong.

The plan is to split failures by kind. `openStore` will check the first line with `ServerFile::isLocationText` before opening. If the check fails, it throws a `StoreError` of kind `Damaged` whose text contains the native-separator path of Server.txt. `StoreError::fromSql` will map SQLite's corrupt and not-a-database codes to `Damaged`. `checkStore` will rethrow those as `db.damaged(...)`. A SQLite open will also run `PRAGMA quick_check`, so damage that nothing has read yet is caught at startup. In the catch block, `Damaged` is rethrown after closing, and only other kinds reset the file. I keep the reset path for connection-type failures rather than dropping it entirely; those rows still belong to the existing data-driven test.

For the tests, I move the three damaged rows into a new `damagedLocationIsNamedAndKept` case. Each row writes its content, and the "SELF" sentinel is swapped for Server.txt's own path. The test then expects `openStore` to throw and checks four things: the kind is `Damaged`, the text contains the native path of Server.txt, the connection is not open, and the file's bytes are unchanged. In the "SELF" case the damage is the file named by the location, so I still need to check that `db.damaged` mentions that path. Since the location is Server.txt itself, the assertion should hold.